The agreement, customer and provider records use cryptic pinyin abbreviations for their fields (due dates, principal and interest amounts, repayment state, late interest, remarks and so on). Nobody new to the code can tell what a field means without a glossary, and the demo data generator that fills a sample ledger repeats those names everywhere. The model should use descriptive English names and the usual lower-camel-case naming for helper functions, with no change to what gets written: the same values must land in the same database columns in the same order.

The demo generator builds customers, providers, loans and financing records and writes them through prepared statements, binding each field by parameter index. It reads the header and schedule-line fields under their old abbreviated names: ocrDate, jdStart, jdEnd, llType, llRate, ywjb, yingHTotal, yiHTotal, finStu, fdjx, szStu and desp on headers, and sortIdx, ydDate, bjLift, payBJ, payLX, payTotal, ghStu, ghTotal, ghBJ, ghLX, needGH, ycghlx, ycghlxGHStu and rll on lines. It also calls PadZeros when it formats bill numbers. Once the model types take English names, this file no longer compiles, so it has to follow.

I'm renaming only on the C++ side. The SQL column names stay as they are: OcrDate, JDStart, GHStu and the rest belong to the existing schema, and they still appear in the test helper's INSERT text. So each bind keeps its index and its meaning. In the loan header, enteredAt, startDate, endDate, amount, rateType, rate, purpose, industry, clientType, creditForm, clerk, collateral, salespersonId, totalDue, totalRepaid, finishState, tieredInterest, remark and givenUp take indices 3 to 21 in the old order. The financing header has its own order, with rate at 7 ahead of rateType at 8, the reverse of the loan header, and that order has to stay. In the shared line helper, instalment, dueDate, principalBefore, principalDue, interestDue, amountDue, state, amountRepaid, principalRepaid, interestRepaid and amountToRepay fill 3 to 13, and the helper still returns 14. The loan-only tail follows it: lateInterest, lateInterestRepaid, dailyRate.

A tempting shortcut is to keep the old names as aliases, or to rename only the types and leave this generator alone. Either way the abbreviations would stay in the most-read code, and aliases would allow two spellings of every field. A straight rename with no compatibility layer is cleaner and is also why the compiler catches every stale use. Customer and provider desp becomes remark in the same pass. The helper function names move to lower camel case, PadZeros to padZeros here and PinyinInitials to pinyinInitials in the test helper. Their callers in other places still need a look.

Some renamed fields change type, not just name. The loader now reads the line state as a RepaymentState enum and the late-interest flag as a bool (nonzero meaning repaid). Here, and in the other bindLine, both are bound straight into the statement. I need to check that Statement::bind accepts an enum and a bool and stores the same integer the old int fields did. If the enum is scoped, there may be no implicit conversion at all, and a bool must bind as 0 or 1.

The odd corners stay as they are. A financing remark that is empty is still bound as a single space rather than an empty string, and the customer and provider loops over string pointers keep their starting indices of 8 and 5. The bill-number format is unchanged: prefix, yyyyMMdd date, then a sequence number padded to four digits. The test fixture structs in the test book get the same renames so the tests keep reading naturally. Their leftover fields such as ml, mlFin, total and recentTZDate don't need to move in this pass.

A test should generate a demo ledger and load it back through the normal loader, then compare each header and line field with what was generated. That covers the swapped rate and rateType positions in financing, the line state and the late-interest flag, since a bad bind there would silently put the wrong value in the right column. A smaller check should confirm that generated bill numbers keep their date and four-digit sequence.